The array intrinsics file keeps its helpers for building a text vector, reading an element's text and computing a case-comparison key private. Other intrinsic source files need the same behaviour. They should be able to share these helpers rather than write their own copies.

Right now SetTextVector, ElementText and CaseKey sit inside an anonymous namespace in this file, within qel_vb. Each has internal linkage, so no other translation unit can call it. Another intrinsics source probably wants to build a 0-based text vector from a std::vector<String>, or read an element's text, or fold case for comparisons. Today it would have to duplicate these. I want one implementation that follows one set of rules, so each helper should have external linkage in qel_vb.

I'll drop the anonymous namespace. The one-line descriptions move to the shared intrinsics header next to CaseFolded, with declarations that match the definitions exactly. That header also needs <vector>. CaseKey's comment is new wording. It describes what the function already does.

An inline header definition would be the alternative, but it would drag SAFEARRAY element handling into every includer. Plain out-of-line definitions keep the code where it is.

The risk is a name clash. Another file in qel_vb may define its own function with the same name and signature, which would fail at link time. That still needs a look. A build and link of all intrinsics pins this down, and the existing array tests should pass unchanged.